Nearly every platform's template and Terminal-screen replay cases now pass, so they will count against the build instead of being listed as known failures. The tests that check them are too fragile for that. They read the history by matching raw JSON text, which breaks if field order or escaping changes. They wait too briefly for slow runs. And they treat any nonzero exit from a template run as a failure, even when a command in it is expected to fail. The checks need to be trustworthy before they can gate builds.

Today these tests read the history by running `history --json --limit 0` and handling each line as plain text. `entryOf` builds one literal string, the command, source and status keys in that exact order with `cmd` pasted in unescaped, and searches the line for it. It then takes the status up to the next quote and finds `,"output":"`. It assumes the output value runs to two characters before the end of the line and decodes it with a home-made `unjson`, which handles \uXXXX only in the basic plane. So the test depends on the history's key order, on `output` coming last, and on no command containing anything JSON would escape. The old comment admits that last assumption. As long as every case sat in the tolerated-failure list, a wrong parse only changed what got printed. Once that list is cut down to FastIron's sequence, telnet, raw and template cases, the template test for every other platform and every screen test becomes binding, and a parsing accident would fail the build.

So I'll drop `unjson` and the substring search and parse each line with the project's JSON reader. I'll call `base::JsonDoc::Parse` on the line, take the root's members (the "entry" argument is probably just a label for errors), and collect every string-valued member into a map by key. A value that isn't a string is skipped. A missing key reads as empty through the map, so an entry without `output` gives an empty output instead of failing a length check. The entry matches when `command` and `source` equal the wanted ones, and status and output come from the map. This removes the dependence on order and escaping without adding another parser to keep in step with the writer. A line that doesn't parse simply isn't a match, just as a failed `find` wasn't before.

The exit-status check is also wrong for the tables as they are now. It only looked at `r.status` when no other problem had been found, and it demanded zero. But the command set includes an unknown command whose error makes the run end with status 1, so a fully correct run would be reported as failing. I'll derive the expected status from the table itself. I'll build a `replay::Expect` for the platform, mark `anyError` if any command's expected status is not "ok", and require exactly 1 in that case and 0 otherwise. I'll check this every time, not only when nothing else has gone wrong, so a wrong exit code is reported next to wrong outputs.

Timing is the other risk. `historyLines` runs the binary with default options, and the template save also ran without a timeout of its own. I'll give both 60 seconds, moving the `ProcessOptions` up so the save uses it before the template run raises it to 240. In the screen test, the wait for each typed command to show up in the history grows from 15 to 45 seconds. Each poll starts a whole `history` process, and on a loaded machine 15 seconds was tight for a check that is now binding.

The header comment should also say what the screen records now: the device's text up to its prompt, not its whole output. I'll add includes for `<map>` and the JSON reader. The platform tables and the tolerated-failure map change alongside this.

A test run should confirm a few things. For a platform with the unknown command, a clean template run must end with status 1 and count as a pass. Entries must be matched by command and source whatever order the history writes its keys. Outputs with escaped characters must compare equal to the table. Every screen command should be recorded within the longer wait. FastIron's template case is still tolerated, and its screen case is now expected to pass.